The session owns the camera link, geo store and import ledger, but nothing gives the card browser a model of the pictures on the card. The UI needs one session-owned model that follows the camera's catalogue and the GPS record, so browsing and importing stay in step with the live connection.

Today the session holds `ledger_`, `geo_` and `link_` as unique pointers and hands them out through `ledger()`, `geo()` and `link()`. The card model I am adding holds references to the link, geo store, ledger and settings. I could let the UI build it, but the session already knows the destination folder, the camera serial and the link's callbacks. So the session owns it and exposes it through `card()`. Members are destroyed in reverse order of declaration, so `card_` goes after `link_` and, probably, after the settings store. That way it is destroyed before everything it points at, and I note that in a comment beside the member. Construction also happens after `link_`, `geo_` and `ledger_` exist.

The constructor has to pass the thumbnail queue to the model and supply `destination` and `serial`. It forwards `GeoStore::recordChanged` to the model and sets `link_->onCardChanged` to trigger a refresh. `disconnectCamera` has to mark the model inactive. Tests should pin down three things. A card change on the link refreshes the model. A geo record change reaches it. Tearing down the session, or disconnecting while an import is still running, leaves nothing touching a destroyed link.